When the port reads in whole blocks, a single lost byte, or one byte too many, throws every later answer out of line. The leftover bytes wait for bytes that belong to the next answer, so each block delivered from then on is cut in the wrong place, and the stream never recovers. Bytes that fall short of a block and then sit alone on a silent line should be handed over by themselves, so that the next answer starts a fresh, whole block. The silence that counts should depend on the line's baud rate.

Today the read thread wakes on POLLIN and asks the port how many bytes are queued. With WholeBlocksOnly it reads only when at least BlockSize bytes are waiting, and otherwise it just returns and polls again with no timeout. A short remainder therefore stays queued until more bytes arrive. Those bytes come from the next answer, so every block after a lost or extra byte is shifted for good. The existing test DeliversOnlyWholeBlocks even asserts that four bytes are not a block after 300 ms, and that is exactly the behaviour I need to give up.

I want the thread to notice a partial block that has stopped growing for long enough and hand it over as a short block. I'll remember how many bytes were queued and when they become due. If the count is new or still changing, the deadline moves later. Poll then gets a finite timeout, and only while we are actually watching the device. Once the deadline passes with the count unchanged, I read min(queued, BlockSize) and deliver it. Line errors collected along the way get carried into that delivery. The delay has to be far longer than the gaps inside one answer, meaning a few characters or a USB adapter's packet delay, and shorter than the 50 ms before the next frame can even be written. So I'll use 30 ms plus four character times, computed from the baud rate the port sets. A zero rate is clamped to 1 so nothing divides by zero.

I considered always reading whatever is queued on each wake-up. That breaks answers that arrive in pieces, so a timed silence is the better choice. There are a few edge cases. A burst of more than one block should give the whole blocks at once and leave the tail to wait. Poll should still wait forever while reading is off. Any device change or hang-up has to reset the pending state.

The tests need reworking. One test should check that two writes close together still form a single block. Another should check that four bytes alone arrive after no less than PartialBlockTimeout, and that a following burst of six bytes splits into a whole block of five and a lone one. A third should confirm that the timeout is at least four 90 ms characters at 110 baud and under 40 ms at a fast rate. The 300 ms "nothing arrives" check in BlockSizeChangesOnlyWhileClosed has to go, because the partial block would now be delivered during that wait.